The window classes expose their child widgets as public data members. Tests and other code reach straight into them, for example `w->toptext->move(...)` on the clock or `p->CheckBox1->click()` on prefs, and any caller could also reassign or null these pointers. We want widget members kept private, so each form owns and builds its own controls. Outside code should still reach the same widgets by the same names, through read access only. Behaviour and layout must not change. The existing clock render tests should keep checking the same positions, sizes and text.

Right now the forms, including ewin, prefs and Window1 and the clock window these tests drive, store their controls in public members that carry the visible names: StaticText1, PushButton1, CheckBox1, EditField1, popupMenu1, toptext, countdowntext, bottomtext and so on. The constructors assign and configure them directly. Tests reach in the same way, moving holders like toptext or countdowntext, then calling drawthescreen and inspecting temppic or the widgets' y() and width(). Nothing stops a caller from replacing one of these pointers, and that is what I want to close off.

My plan is to rename each stored pointer with a trailing underscore, make it private, and add a public accessor under the old name that returns the pointer. External code then changes only from `x->name` to `x->name()`, which keeps churn small and keeps the widget names people already know. Each constructor switches to the underscored member. The object names passed to setObjectName stay as they are, so anything that finds widgets by object name keeps working. I considered dropping the exposure entirely and offering higher-level methods, but the tests really do need raw widget access to move holders, read geometry, set fonts and click buttons, so a plain getter is the honest surface. The accessor hands back a non-const pointer, so callers can still mutate the widget, just not reseat it.

This touches every form and every test that reaches a control: the clock render tests, the app and state tests using popupMenu1, the settings tests on prefs and StaticText10, and the textncolors test checking the clock holders' y positions. The render test assertions stay the same. Moving toptext to 19 still puts ink at row 19 + 30 - 1, and after resizing to 1000×700, bottomtext still sits at 700 - 84 with width 990 and countdowntext at y 89. Passing these unchanged tests is the check that the refactor altered no behaviour. I still need to grep for any remaining direct member uses that would stop compiling.